The Jacobian panel is hard to use on large systems. Once there are many objects, each matrix row runs past the panel's line, and there is no way to get the whole matrix out except by copying the text. The eigenvalues come with no error estimate. They are also taken from the update law's own matrix, which scales by cosec Az and so misbehaves where a string hangs straight down. I want three things. Overlong rows should say they are cut and point to `--jacobian-out FILE.csv`. The full matrix, the stability matrix and the eigenvalues should be saved to a CSV file. Each eigenvalue should carry an error, and a stable or unstable verdict should be given only where those errors allow one.

Today this header describes one product: the numerical Jacobian of the update law, built by one-sided differences of step h. Stability is read straight off it. The implementation takes the rows and columns of the movable objects (those with L nonzero), computes their eigenvalues and prints each one with format_g. It calls the equilibrium stable when every real part is below a rounding threshold. The matrix printers write each row whole, however long it gets.

That arrangement breaks down in two places. The first is the row entries for the horizontal angle, which carry a cosec Az factor. It blows up as a string nears the vertical, exactly where equilibria tend to sit, so the eigenvalues of that matrix say little there. A single difference step also gives no idea how far the eigenvalues can be trusted, so a verdict near zero may be noise. The second is the size of the matrix. For a 15 x 14 grid, N is 420, and every printed row overflows the panel. The only export is copying the text out, and the panel label still says "Copy the matrix and compute its eigenvalues".

My fix is to keep the printed matrix as it is, documented as being in 1/s, and to move the stability analysis into solver/stability.h. That analysis works in coordinates that are smooth where a string hangs straight down. It differences with h and h/2 and extrapolates. From the two steps it gives each eigenvalue an error, and a verdict only where those errors allow one. I considered patching the cosec singularity inside the existing matrix, but that would change what users already read as the update law's Jacobian. JacobianResult gains the chart's coordinate names, the extrapolated stability_matrix and the eigenvalues with their errors. It also gains an evaluations total, and parallel_columns now counts perturbed evaluations rather than columns, since the analysis needs more of them than N. The eigenvalue text rounds to the error's decimal place. An imaginary part no larger than the error is not shown, since it cannot be told apart from none.

For the overflow, the printers take an optional cut_mark. A row is cut only when it is longer than LINE_LENGTH and the mark is non-empty and shorter than LINE_LENGTH. The cut row is exactly LINE_LENGTH long and ends with the mark. The default mark in JacobianSettings names the command-line option. The printers default to an empty mark, so other callers keep whole rows.

jacobian_csv writes the values in 1/s, each in the shortest text that reads back as the same extended value. Each of its sections is headed by a "columns" row: the update law, then the stability matrix, then the eigenvalues with real part, imaginary part and error, largest real part first. save_jacobian_csv writes through a temporary file and a rename and returns a Status of "cannot write PATH: reason" on failure. The window gets a Save... button that stays disabled until a Jacobian exists. The command-line `--jacobian-out` path still needs a look to make sure it is wired up. I also need to check how the no-movable-object case is reported now that the old branch for it goes away.

The test should use the 420-column grid with plain formatting. It checks that every printed row is exactly LINE_LENGTH long and ends with the cut mark, and that parallel_columns equals evaluations. Then it saves the CSV to a temporary path and parses it back. Every value must read back as the very same Real held in the result.